The comment above the small BM_Modal benchmark registrations no longer matches the code. It says the result is the mean of a second's runs, but the registration uses MinTime(2.0). It also understates how far run-to-run noise moves the fitted size exponent. The comment needs to match the code so readers trust the timing setup.

The small BM_Modal cases (1002 and 3006) are registered with MinTime(2.0), so each reported time is averaged over at least two seconds of repeated runs. The comment above the registration still says "a second's runs". That is stale, and someone tuning the benchmark could take the one-second figure at face value. The note that a single 30 ms run varies by a third from run to run still holds. The claim that this moves the fitted size exponent by 0.05 is too optimistic; it can be as much as 0.1. That larger figure is the reason for averaging over a longer window in the first place.

Only the comment changes. I keep MinTime(2.0) as it is and leave the large single-iteration cases alone. I reword the comment to say two seconds and "up to 0.1", so it explains why the small sizes use a time-based minimum while the large ones run once. Nothing here can be tested; behaviour is unchanged.